Several tree operations slow down badly on deep or large connection trees because they re-walk ancestors or recurse per node. Examples are dropping pending batch nodes when rows are removed, collapsing a node and clearing the selection below it, and finding the survivor after a delete. These should stay linear, with no deep recursion.

The header keeps afterSubtree in the private section of ConnectionTree, next to topmostInPreorder and endsPreorder, so outside code cannot use it. Because of that, BatchNodes::forget recurses through each removed row's children and erases from the deque once per node. That is quadratic in the worst case and, on a deep chain, recursion as deep as the tree. VTCollapsed stops its walk by calling node->isAncestorOrSelf(below) on every next() step, which costs the depth again and again. With afterSubtree public, both callers can walk next() from the node up to the first node after its subtree, with no ancestor checks.

I am moving the declaration into the public section, beside next, previous and last, with a comment saying it returns the first node after the node's subtree in pre-order, or null. Its definition stays as it is. Null as the end value still works, because the loops also stop when next() returns null. In the same pass I am fixing the quadratic ancestor loops in DeleteSelected, WidenSelectionToRoot and topmostInPreorder. Tests should confirm that removing rows still drops every pending node in their subtrees, and that collapsing clears only the selection inside the subtree, including when the node is the last one.